Loading a configuration file that is shorter than the selected model needs is currently accepted whenever the decoded words pass the signature check. The missing words are read as zeros and would then be programmed into the device. A truncated file should be refused with the usual contents error, and the file-size error message should match that wording.

Today `load` reads the file and passes the bytes straight to `decode`, and `decode` fills any missing bytes with zero. After that `check` looks only at the resulting image. A file that ends after the signatures, for example one missing the whole module device or a single trailing byte, can therefore pass `check` and be programmed with zeros where the data should be. I don't want `decode` itself to refuse short input, because it is documented as tolerant and other callers probably rely on that. So the size decision goes in a separate `fromBytes` function that compares against `fileSizeFor(model)` before decoding. `load` then only handles the I/O and hands the bytes over, and the header comment has to say where that decision lives.

Splitting it out this way lets tests work on plain byte arrays and check `Loaded.error` directly, not `verdictMessage(check(decode(...)))`. New cases should cover a file cut at 768 bytes on model 1 and a file one byte short on the 24-port model. A file longer than needed must still be accepted. The other reader's short-file message should probably reuse `kContentsError` so both paths read the same.